The repeat-note dialog carries a note's repeat type as a bare int, and its code compares it against magic numbers such as 0 for a one-off and 1 for a yearly holiday repeat. That is hard to read and easy to get wrong. The dialog should speak in named repeat types, matching how notes now expose theirs, so callers and tests can't pass meaningless numbers.

Today the dialog header stores repeatType_ as an int defaulting to 0, and setRepeatType, repeatType() and chooseType all take or return int. The implementation tests repeatType_ against 0 for "no repeat" and 1 for "yearly on the definition's date". In buildChoices it writes the choice into the sample note's raw repeat field with a cast to int16_t. The note record now offers a typed accessor pair, repeatType() and setRepeatType(), over the stored repeat. The RepeatChoice entries already compare against a RepeatType, which suggests the choice table was moved to the enum. So the dialog's own state is the odd one out. I'm switching the member, the accessors and chooseType to RepeatType, with RepeatType::Once as the default. I considered keeping int and converting at the edges, but that would leave the magic numbers in place.

The header must include the repeat-type header. In the implementation, every 0 or 1 comparison becomes Once or YearlyByDefinition. buttonOfType takes the enum. fillHolidays reads copy_.repeatType() rather than the raw field, and the sample note is set through setRepeatType. An unknown stored value converts without complaint and simply matches no named type. The test fixture should hand the dialog record.repeatType(). After OK, it should check that dialog->repeatType() equals the expected type cast to RepeatType, while copy.repeat still holds the raw stored number.